The session VWAP puts the session's own price back over the computed value where a session so far holds one price, and it does this even when that value is infinite, such as an overflowed sum. Other indicators now keep such readings. VWAP should keep infinite readings as it already keeps NaN and zero ones, so the family behaves the same way.

In write_vwap the override runs in two places. The first is the shortcut where session_run.passed_without_repeats reports no repeated prices, so only each session's first bar is touched. The second is the general loop that uses session_run.covers. Both guard the overwrite with dst[k] == dst[k] and dst[k] != 0.0. That guard rejects NaN and zero but lets ±inf through, so an overflowed quotient gets replaced by the price. The rest of the change moves the other kernels to keeping infinite readings: level_sides, write_volume_weighted and the SMA test that now expects infinities to poison one-number windows too. I'll use dst[k] - dst[k] == 0.0 in both places. It is false for NaN and for either infinity, and it needs no extra include.

I'll also drop the local lambda `at` and hand `price` straight to passed_without_repeats, the way level_sides now passes raw pointers. I still need to confirm that its template accepts whatever type price is here. A test should build a session whose VWAP overflows to inf on its first bar, and a later bar covered by a one-price run, then check that both keep inf. It should also check that finite readings are still snapped to the price and that zero and NaN readings stay as they are.